Test fixtures throughout the updater suite each reset by hand the program-wide state a run leaves behind: exit and abort flags, fast-transfer permission, receive queues, package version and catalogues. It is easy to miss one, and a missed one quietly couples tests together. Every test should instead start from the program's initial values without each fixture listing them. The update-run tests also need to catch two behaviours. A controller that never returns after reboot should end with a red message telling the user what to do, not with a bare "Waiting...". And confirming exit during the wait after the reboot should quit promptly.

Right now the update-run fixture's SetUp clears exit_allowed, transfer_abort_requested, sets fast_transfer_allowed and empties command_receive_queue and data_receive_queue. Its TearDown then restores package_version to 1.0.0, clears package_version_text and resets the same flags a second time. The main-window, real-run, package-version, link, upload and catalogue fixtures repeat variations of this. Each list reflects what its author knew a run touches. The globals that own this state should know their own start values, and the test harness should put them back before every test. The queue and package-version definitions are where that should be declared. Once that exists, this fixture's SetUp has nothing left to do, TearDown only resets the windows and receivers, and the package_version include goes. The stream_upload include also looks unused here, probably because it was only needed for those flags, so I'll drop it too.

The fixture also needs to test the end of a run more precisely. confirm_exit_after_reboot now clicks Button6 and the close-query Button1 at the first pump after "#:reboot#" appears. That cannot show whether an exit confirmed later in the wait is acted on quickly. I'll give the hook a delay in milliseconds. It notes the tick when the reboot is first seen, confirms exit at the first pump at least that long afterwards, and records that moment. It returns early once exit_allowed is set, so it fires only once. Both times are optional members of the fixture, so each test starts with them empty. Unsigned tick subtraction keeps the comparison sane. The delay type needs cstdint.

The run where the controller never returns should end with a red explanatory line as the last status. "Waiting..." is still shown in black earlier in the run. That text belongs with the other run endings, so this file includes that header for it.

The tests should pin down a few things. The never-returns run ends on the red text with no boxes, the progress bar at 100, exit not allowed and the window still visible. The LAN-wait exit, confirmed 5000 ms after the reboot, leaves the clock no more than 100 ms past the confirmation. The endings tests gain asserts before they index into shown or boxes, so an empty list fails cleanly instead of reading out of range.